The code that reads resident and peak resident memory from a /proc status file is copied in two places. One copy reads a host's child process and the other reads the current process. The parsing should live in one place so the two readers cannot drift apart.

Right now Host::memory() opens /proc/<pid>/status for the child process and scans each line for the "VmRSS:" and "VmHWM:" prefixes. It takes the first token after the prefix as KiB and returns {0, 0} if the file won't open. The free memory() function in the other file does the same scan against /proc/self/status, so the two are copies of each other. I am moving the parsing into one residentMemory(path) helper in a shared proc_status.h. Both callers keep their own path: the host builds it from process.processId(), and the other file passes the self path. I could have lifted one copy into the other file, but the two reads belong to different components, so a small shared header is cleaner.

The helper has to keep the current behaviour. That means {0, 0} when the file can't be opened and 0 for whichever field is missing. The new comment on the self reader drops "0 where the system does not say", so I should check that the helper's own documentation still states this. A test should give the helper a sample status file and check both values. It should also check a file missing one field, and a path that does not exist.